The dialog is getting a menu bar whose entries run the same commands as the buttons. Today the idle refresh only updates the dialog's own controls, so the menu entries never get greyed out or ticked when their buttons are disabled, hidden or checked. They should follow the same state automatically.

Right now CCmdUI wraps only a CWnd. Enable forwards to EnableWindow, and the update handlers reach into m_pOther directly, for example to call ShowWindow. I want the existing OnUpdate handlers to drive menu entries without being rewritten. So CCmdUI gets a second target, a QAction, alongside m_pOther. Enable, Show and SetCheck then forward to whichever target is set, and m_pOther is guarded as possibly null. A menu entry cannot be hidden. Show(false) therefore disables the entry, and Show(true) leaves the enabled state to the handler's following Enable call. SetCheck maps BST_CHECKED to setChecked on a QAbstractButton and on the action. Any other value clears it.

The handler helper that calls ShowWindow on m_pOther has to go through cmdUI->Show instead, or it crashes on a menu entry. UpdateDialogControls also needs to visit the menu entries. Tests should pin down that a disabled or hidden button greys its menu entry, and that checked state mirrors onto it.